After the sparse-data preparation reports that it made its forecasts, the set-up decides whether to send them back to the host by checking whether the forecast file "QB50PRO.123" exists on disk. That file is only the host's copy of the forecast table. The decision should depend on whether the run actually left a final forecast table. It matters because the file can be missing, or can hold something that is not a table, while the real table is there.

Today `after_sparse_preparation` takes the sparse exit only when `w == SPARSE_FORECAST`, `IER == 0` and `file_exists("QB50PRO.123")`. On that road it clears `NDROPD`, runs `PARAM` with the sparse exit code, and returns either the sparse exit or the common exit, depending on `IER`. If the sparse model claims forecasts but the file is absent, it sets `IER` to `ERR_SPARSE_FORECASTS` (2245) so the caller treats it as an error and not as a zero result. The results step `PARAM` now takes its forecasts from the final forecast table `FCTABLE` and no longer reads the file back. So the file test here would be checking something that step no longer uses. Worse, a stale file could send us down the exit road with no table, or a removed file could hide a good one.

I'll include `records/forecast_record.h` and test `FCTABLE.FINAL` where the file test is now. I'll also update the comments on 2245 and on the fallback so they speak of a missing table instead of a missing file. The 2245 fallback and the error return keep their present behaviour. One open question is where the sparse preparation marks the table as final. That probably happens in the forecasting code, and I still need to check that it is set there and reset between calls, so a table from an earlier call doesn't leak through. A test should cover both cases: a sparse forecast result with `FCTABLE.FINAL` set and no file takes the sparse exit, and the same result with the file present but no final table gives `IER` 2245 and the error exit.